The UI test harness can only click the first widget carrying a given label, and it has no way to drag. New tests need to press a specific one among same-named widgets, such as a card's "Remove", and drag value fields. They also need to see what was drawn at the moment of release.

Today FrameHarness::click looks up the label with probe.find(text). It centres the mouse on that item, runs a frame, presses, runs a frame, releases, and runs two more frames. When two widgets share a label, the test can only ever reach the first. Nothing moves the mouse while the button is held, so drag widgets cannot be exercised.

I'll turn click into a drag with zero steps, so the press and release sequence lives in one place. The drag takes nth, which is passed to the probe lookup and also added to the failure message. The probe therefore needs a find overload that accepts an index. Between press and release the drag moves the mouse dx pixels in steps equal frames. With zero steps, the loop never runs and nothing divides by zero. Right after the release frame I'll copy the probe into release_frame. That lets tests check what was drawn as the button was let go, before the follow-up frame. A test should check that nth picks the right duplicate and that a drag changes a value field.